When the workspace already runs on a PostgreSQL server, the "迁移到服务器" (migrate to server) menu entry should not be offered. There is nothing left to move, and showing the entry invites a pointless or confusing migration attempt. This behaviour needs to be pinned down by a test.

The migration window tests already cover field validation, but nothing checks what the main window offers when the files are already on a server. I want a test that builds a real server-backed workspace and then asks the main window whether the migration action is visible. The test needs a live cluster, so it takes one from PgCluster::instance and skips with the reason when none is available. It fills an archive database and a settings database, points the workspace at both through useServer, and opens them. MessageDialog goes into scripted mode so no dialog can block the test.

The test looks the action up by its visible title through menuAction. It asserts the action exists and is hidden, rather than checking only that it is missing. That keeps the check honest if someone renames the title. MainWindow lives inside its own scope, so it is destroyed before the files are closed. Whether MainWindow hides the action for server mode today still needs a look. If it does not, that logic has to be added alongside this test.